Several declarations in the SQL translation code are wrapped across lines even though they fit within the project's wider column limit. This is the same stale wrapping seen in other sources: constructor initializers, long call arguments and switch cases. The regex constants for the @@rowcount, object-existence and drop-table patterns should be laid out as the current formatter configuration would produce. That way, running the formatter leaves this file unchanged and future reviews show only real edits.

Inside Translate, a set of function-local static QRegularExpression constants is built through Pattern from QStringLiteral pieces, some joined with kQuotedContent. kRowCount, kExists and kDrop are broken the way a narrower column limit would break them. kRowCount puts its initializer on a continuation line it no longer needs. kExists hangs its concatenation from an opening Pattern( on its own line. kDrop breaks after the equals sign. Under the wider limit now used across the project, kRowCount fits on one line. kDrop can keep Pattern( on the declaration line and align the trailing concatenation under its argument. kExists is still too long, so it is split after the equals sign with the + continuation indented beneath.

I am only re-indenting and rejoining lines. The raw-string contents, the concatenation order with kQuotedContent and the capture groups stay byte-for-byte identical, so every regex matches exactly what it did before. I will not hand-tune other statics such as kColumns or kServerName; they already fit or wrap in the way the tool expects. Editing them by taste would only make the file disagree with the formatter again.

Other sources need the same reflow, for example engine constructors, dataset factory signatures and switch cases that now collapse onto single lines. Tables that are meant to stay aligned, like the variant-type enum, need formatter-off guards so they are not mangled. There is no behaviour to test. The check is that the existing translation tests still pass and that a formatter run leaves this file untouched.